On a POSIX terminal, the game hears the mouse only when a binding uses a mouse button. Then the left button is reported as a key and nothing else. There is no way to click on the screen, for example on a menu entry. The Windows console is gaining clicks, and the terminal keyboard should offer the same thing. When clicks are asked for, a press of the left button should say which screen cell it landed on. The left button should still not act as a key unless a binding uses it.

Today `useKeys` asks the session for mouse reports only when one of the bound codes is a mouse button. `handle` feeds every Key event, the left button included, into `keys_`. So mouse reports mean "the left button is a key" and nothing more. The keyboard interface now has `deliverClicks` and `clicked`, which the posix keyboard has to implement. The decoder probably already produces Click events with a column and row, which `handle` must turn into screen points.

I am splitting the single decision into two pieces of state. `buttonsBound_` records that a binding uses a button. `clicks_` records that clicks are wanted. A private `updateMouseReports` combines them so the terminal reports the mouse when either needs it. When the session is speaking there is no screen to click on, so clicks alone should leave the mouse with the terminal for selecting text. A bound button still keeps reports on. Because the terminal may now report the left button only for clicks, `handle` must drop left-button key events unless a binding uses a button. Otherwise an unbound button would show in `keyWentDown` or `isDown`. `click_` holds the last click since the previous poll, and `sample` clears it at the start. Cell mapping goes through `TerminalScreen::screenCell`, which gives nothing while the screen is too small, a size check is due, or the session isn't taken.

Tests should check several things. A press while clicks are asked for yields its cell. Without clicks it yields nothing. An unbound left button never shows as down. Reports stay on whenever a binding uses a button. The speaking case leaves the mouse alone unless a button is bound.